When a link is torn down with a DISC and the same session is then reconnected, the new link does not begin sequence numbering at zero. It keeps send or receive counters left over from the earlier link. The first I-frame on a reconnected link should number 0/0, as it does on a brand-new link, so the peer accepts it.

The test sets up a link with two frames outstanding and gets an RR from B acknowledging up to 2. B then sends DISC and the session is connected again. On the reused session the next I-frame ought to go out as "I c 0/0 P". Probably the connect or disconnect path resets timers (an existing test checks T1Count starts at 0 for a new incoming link) but does not clear V(S), V(R), V(A) and the outstanding queue. The first send would then carry stale numbers. That still needs a look. Resetting the variables when a link is established, not only when a session is created, covers every path into a fresh link.

The regression test pins exactly that: after a remote DISC and a Connect() on the same session, SendBlocks(5, 1) produces a single frame "I c 0/0 P 'b5'". The test starts with frames in flight so that stale acknowledgement state would show up in the output.